Fetching and showing a server game list holds every line several times over. The lines are stored, the names are copied out into separate strings, then joined into one text, decoded, split into a string list and set into the list box model. With a hundred thousand games this wastes time and memory. The list box and the kept game-file lines must come out exactly as they do now, with the whole list still decoded in one encoding.

Today FetchGameList calls FetchLines, which splits the downloaded bytes into a TStringList. SplitGameList then walks lines from index 1 on and skips blank ones. For each other line it pushes the part before '=' into a vector of row strings, or an empty row when there is no '=', and cuts that line down in place to the part after '='. DecodeLines then joins the rows with '\n' and decodes them, and the result is split again into a QStringList for the model. So every name exists as a separate std::string, again in the joined buffer, and again as a QString item. I want SplitGameList to take the raw text and do it all in one pass. It builds GameFiles' lines directly, from the value part or the whole line, and appends names straight into one '\n'-joined string with a count beside it. The list box then gets the decoded text through a model that stores rows as a single text.

To keep the line rules identical, I factor the CR LF / CR / LF / NUL splitting out of SplitLines into a shared ForEachTextLine template that works on string_view. The edge cases have to hold. The first line stays whole. Blank lines are kept whole and make no row. A line without '=' keeps its whole text and still makes an empty row, so the count, not the string length, decides whether anything is added. FetchLines, DecodeLines and the QStringListModel use go away. Tests should pin the header line, blank lines, lines with no '=', an empty name row, CR-only endings, and a list whose only row is empty. For that last case I still need to check that appending an empty text adds one row.